Painting text on screen is slow. Every glyph is laid out as a path and rasterised again for each copy, and again on every paint, so a design full of repeated characters costs as much as if each one were unique, and zooming back to a level seen before costs a full redraw. Screen paints should prepare each distinct glyph (font, character, orientation, scale, sub-pixel place) once and then show every copy by moving those prepared cells by whole pixels. The pixels must stay the same, and paint recording must stay correct. Engraving, exports and printing keep drawing glyphs as paths.

Today `ToDeviceFigures` turns a PolyDraw-style point and type list into device figures. It takes the DC's device scales and viewport origin once, maps each point inline, and reuses the capacity of the figures already in the output vector. With `m_bScrollExact` set, it flattens figures relative to the viewport origin and then moves them with `FromViewportRelative`. `DrawPath` builds its cells from those figures, keeps them in a cache keyed by the path, and hands area, pen and box to `m_backend->PaintCells`. The DC's own mapping is the only way points become device coordinates.

A glyph cache needs cells that do not depend on that mapping. A glyph's outline is taken relative to its output point, carried by an arbitrary linear map (which may include rotation, shear and mirroring) plus an offset into device space at a given sub-pixel phase. Later it is painted at whole-pixel offsets. Borrowing the DC mapping by temporarily setting origins and scales does not work. It cannot express the off-diagonal terms, and it would change DC state in the middle of a paint.

So I am moving the figure-building loop into a template, `MapFigures`, that takes the point mapping as a functor. `ToDeviceFigures` keeps its exact arithmetic as a lambda. It copies the window origin into locals, since the builder no longer reaches into the DC (probably a static member), and still applies `FromViewportRelative` afterwards. A template, not `std::function`, keeps the per-point call inlined, which matters because glyph outlines have many points.

`MappedPathCells` maps with `m` and (`dx`, `dy`) into a thread-local figure buffer. It returns false, so the caller paints the path, when:
- the backend does not paint cells,
- the count is zero or more than `kMaxCachedPathPoints`,
- the pen is wider than `kMaxCachedPathExtent`,
- either side of the box exceeds that extent,
- the coordinates are huge or NaN. The negated comparisons catch NaN.

An empty box, or neither fill nor pen, gives true with empty cells. The clip around the figures reaches `penWidth + 2` beyond the box. Cells that will be kept long-term are shrunk to fit. The thread-local figures are trimmed, and dropped entirely above 64 figures so one large glyph does not pin memory.

`PaintPathCells` copies the kept regions into thread-local scratch regions, offsets them by the integer move, and paints with the DC's current brush and pen state. The kept cells are never altered. The cells recorder must see these paints. It is spoiled in three cases: the ROP is not `R2_COPYPEN`, the fill or pen colour differs from the recorder's colour, or `CellMappingNow()` differs from the recorder's mapping. Otherwise it takes the moved regions. The glyph paths in the renderer currently report each glyph, or spoil, through `PaintRecorder`. Those calls are coming out of the shared glyph painters, so the recording probably has to happen wherever the cache decides between cells and path. That needs a look, so that a fallback glyph and a thickened glyph still reach the recorder.

Tests should pin down several things. `ToDeviceFigures` must give identical figures with and without `m_bScrollExact`. `MappedPathCells` with the identity matrix and a whole-pixel offset must produce the same cells as `DrawPath` does for the same path. Painting cells moved by (dx, dy) must match painting the path moved by the same amount. Each false case must return false with cleared output. The recorder must be spoiled by a non-copy ROP or a colour mismatch, and must accept a matching paint.